Text input doesn't get character values from key events. When the display opens, key repeat is turned on (500 ms delay, 30 ms interval), but SDL's Unicode key translation stays off. Typed characters therefore arrive without their translated values. Opening the display should turn Unicode translation on, and neither setting should be active before the display exists.

Today init_display opens the window and sets the caption to "Lumivane 2". It hides the system cursor because the program draws its own. It enables key repeat at 500/30. It never touches SDL_EnableUNICODE, so unicode fields in key events are probably left empty and any text entry sees nothing useful. The fix belongs next to the key repeat setup in init_display, as one SDL_EnableUNICODE(1) call, since both are keyboard-input configuration that only makes sense once video is up. Enabling Unicode elsewhere, such as at subsystem init, would tie it to the wrong lifecycle. I need to check whether shutdown or re-init paths also need to reset it.

The existing display test should check both the before and after states. Before init_display, and after the earlier calls to fill_rect, flip and move_cursor, SDL_GetKeyRepeat should report a delay of 0 and SDL_EnableUNICODE(-1) should return 0. That shows those calls turn on neither key repeat nor Unicode translation while the display is closed. After init_display, the delay and interval should still be 500 and 30, and the Unicode query should return 1. I'll declare the delay and interval variables once, before the first query, and reuse them for the later check.